The map view tests are hard to read and easy to break. They hard-code raw numbers for the arrow sprite, its parked position and the annotation dialog's readout controls. The lookup of the annotation dialog by class and caption is repeated in several places. One helper reads the level readout into a fixture member buffer, while the rest of the file uses its own text helper. If any of these IDs or the dialog caption changes in the product, the tests quietly drift. I want the tests to refer to these things the way the product code names them, in one consistent style.

Right now the MapView fixture and its tests use literals everywhere. Sprites().Find(10001) picks out the arrow. Its parked coordinate is checked against 8000. The annotation dialog's X, Y and level readouts are read through Text(dialog, 2005), 2007 and 2009. Nothing in the test file says what those numbers mean, except the comment "parked and turned to 180". The dialog is found with FindWindowW(L"#32770", L"Annotation") in the teardown lambda in Run, in dialogShowsTheCell, in dialogClosed, in the exit test's wait step, and in its final EXPECT_FALSE. That is the same class and caption pair in five places.

The party-step helper is inconsistent in another way. It calls GetDlgItemTextA into a 32-byte buffer_ member and compares std::string(buffer_) against the expected level text, using the comma operator. The file already has a Text(dialog, id) helper that does the same job with a local 64-byte buffer and returns a std::string. So the member exists only for that one comparison, and the comma expression makes the condition harder to read.

My plan is to make the tests speak the product's vocabulary. I'll use kArrowSprite and kParked for the arrow, and kCellXReadout, kCellYReadout and kCellLevelReadout for the annotation readouts. The readout names probably belong with the annotation dialog, so I'll include annotations/annotations.h. Where each constant is declared, and whether it is already exported or has to be added alongside, still needs a look in the app, mapview and annotations headers. What matters is that the values stay the ones the tests already check: 10001, 8000 and 2005/2007/2009. Then no expectation actually changes meaning. A small AnnotationDialog() function wraps the FindWindowW call, so the caption lives in one spot. I'm keeping it in the test file's anonymous namespace rather than asking the product for a handle. The tests only need to find the window the way a user would see it, and a product accessor would couple them to internals.

For the level readout, I'll switch the comparison to Text(mapWindow, kLevelReadout) and drop buffer_ entirely. The only behavioural difference is the buffer size: level names up to 63 characters now compare fully instead of being cut at 31. That only makes the check stricter, and the texts in use, like "Town" and " 1", are short. The sent_ logic around it stays as it is. The command is sent once, the step polls until the readout matches, and then sent_ is reset.

The same cleanup applies beyond this file. The map window tests compare against control IDs 1005 through 1010. They should use kLevelReadout, kImageControl, kZoomSlider, kAboutButton, kExitButton and kAlternateSetBox, and the include of commctrl.h there probably isn't needed. The poll benchmark kills timer 10000 by number and should use kPollTimer. It also copies the simulator by hand, which the test folder's CopyIn can do, and then its process_access include can go. I should confirm the constants resolve through the headers each file already includes.

There is no new behaviour to test, so what the suite needs to pin down is unchanged. The arrow sits at ArrowPlacementFor(x, y, facing) with the right quarter turns. It parks at kParked on both axes when the party is in town, without its visibility touched. A right click opens the dialog showing " 10", " 20" and " 1". Exiting with the dialog open leaves no annotation window behind. If the named constants turn out to differ from the old literals, these tests will say so immediately, and that is the guard I want.